The output writer and the file routines under it report every file failure by popping up a message through the notifier, and the writer's failure count is kept by hand in several places. Some failures, such as a staged file that cannot be removed or a file that cannot be cut back, are shown but never counted. I want each file failure handed to the caller as data: which operation, which path and the system's error number. The caller then decides how to present it. Every failure the writer meets should be counted the same way, including a raw file that cannot be read whole.

Today the TQF routines (CreateTqfFile, ExtendTqfFile, AppendTqfSamples, CloseTqfFile, CommitTqfFile, RemoveTqfFile, CutBackTqfFile) each take a Notifier. On failure they format an error message with the engine's caption and answer a bool. The writer holds m_notifier only to pass it down. It bumps m_output_failures itself in FlushChannel when WritePending fails, in RecordNewFile when the commit fails, and in CloseKeptFile when the close fails. The removal of a staged file in the catalogue-error path and the cut-back in CutBackToRow only notify, so those failures never reach OutputFailures(). The errno that caused a failure is lost entirely, because the message names only the path.

I am turning each routine's result into an optional error that carries the operation, the path converted to UTF-8 and the saved errno. An empty result means success. The writer takes a sink for these errors in place of the notifier. Inside the writer, one helper, Succeeded, turns a result into a bool, and on failure it counts and forwards the error. Every call to a file routine goes through that helper, so the count and the report cannot drift apart. The removal and cut-back failures get counted as well. The hand-written increments go, because keeping them would count the same failure twice. A public ReportFailure does the counting and forwarding, so that the code reading raw files can report a short read through the same path. I could have kept the bool returns and added an out-parameter for the error, but then every caller would have to remember to pass it on, and that is the same kind of drift that already left two failures uncounted.

The routines now have to keep the errno. In CreateTqfFile the first error, from the write or the close, is the one returned. The earlier mkdir calls ignored their result. Now a failure other than EEXIST is returned as a create failure, because otherwise the open that follows would fail with a less useful reason. WriteAll can stop on a zero-byte write that leaves errno stale, so it sets EIO in that case.

I need to check for double counting. When AppendTqfSamples fails, it closes the fd itself and leaves it at -1, so a later CloseKeptFile returns early and does not report the failure again. When CloseKeptFile fails and a held row exists, it cuts the file back. A failed cut-back is a second, distinct failure, and counting it seems right. In RecordNewFile's catch block, the removal is reported before the catalogue error is rethrown.

While I am in this file, I am renaming the one-letter locals (s, c, b, t, dt) to station, channel, buffer, block_start and interval. I am also pulling the continuation test into ContinuesCurrentFile with the same one-interval tolerance. I am adding comments on why rates at or below one sample per second never merge, and why a file closes once it exceeds max_file_minutes * 60 - 1 seconds. None of this is meant to change behaviour. The header drops its notifier include and kEngineCaption moves out of the TQF header, so whoever builds the writer now has to supply a sink and probably turns errors into messages there. Those construction sites and the raw-file reader still need a look.

Tests should use a recording sink. A failed create should produce exactly one error with the create operation, the unstaged path and a nonzero errno. OutputFailures() should equal the number of errors the sink receives, including a failed staged removal after a catalogue error and a failed close that leads to a cut-back. A successful flush should report nothing. A mkdir on an existing directory should still succeed.